Loading a whole surface with the parallel number reader cannot honour the rule that drops a last triangle running into the end of the file without a line end. The parallel reader only reports whether reading reached the end and never says whether the file ended right inside the last number. Callers need that answer so parallel loading behaves exactly like the one-at-a-time record reader. The reader's tests should check that both readers agree on it, whatever the block size and wherever the text is cut.

The test file for the parallel reader compares `readInParallel` against `readOneByOne` through an `Outcome` that holds the numbers and `toTheEnd`. `readNumbersInParallel` takes a file, a `take` callback and a `blockSize` defaulting to 1 << 23. It reports nothing about how the text ended. The surface loader is moving to this reader, and the drop rule depends on whether the last number touched end of file. So the parallel reader has to say so through an optional `bool* endsInNumber`. I put it before `blockSize` so callers that use the default block size can pass it without spelling out a size. The catch is that every call passing an explicit block size must now pass the pointer first. `StopsWhenTold` passes `nullptr`, and `readInParallel` passes `&out.endsInNumber`.

The reference value comes from the one-at-a-time reader. After each number it records `reader.atEndOfFile()`, so the flag describes the last number read. If reading stopped at something that is not a number, the flag is cleared, because the parallel reader only sets it when it ends at end of file. Otherwise it keeps the value recorded after the last number, or stays false if no number was read. An empty file, or one holding only spaces, must report false. I assert that in `EmptyFileAndOnlySpaces`.

The main randomized test must now agree on `endsInNumber` for every block size: 2, 5, 64, 1000 and 1 << 20. Cuts can fall mid-number, or the last block can hold only white space. That is where the parallel side, which looks at the last character in its buffer, could go wrong. A trailing `\r` or newline must give false. A trailing digit must give true.